The MICE binding's `apply` decides whether to rebuild the solver by checking the `changed` array at bare indices 1, 2 and 3. Nothing ties those numbers to the parameter list, so reordering or inserting a parameter silently breaks the logic. The checks should say which parameters they mean.

Today `MiceBinding` names only `kVerbose = 4` and leaves the other positions in `kParams` implicit. In `apply`, `state.set_max_iter` always runs. `changed[1] || changed[2] || changed[3]` stands for backend, alpha and pmm_backend, and any one of them makes it adopt the fresh solver. That is true only while `kParams` keeps its current order. I give every parameter a named position: `kMaxIter` 0, `kBackend` 1, `kAlpha` 2, `kPmmBackend` 3, `kVerbose` 4. Then I rewrite the condition as a named `solver_changed` built from the named indices. The behaviour is unchanged.

I could derive the indices from the names in `kParams` at compile time, but that adds machinery for five entries. Plain constants next to the table match the existing `kVerbose` style, and the MissForest binding is getting the same treatment with `kSeed`. The cost is that anyone who reorders `kParams` must update these constants by hand, and the added comment says only that they are positions in `kParams`. A test should still pin down the behaviour. Changing only max_iter should keep the solver and the state of its mean-matching generator. Changing backend, alpha or pmm_backend should each replace the solver.